Labels that wrap inside their cells, such as a subtotal's long name in the label column or a label with blanks at either end, are still handed to drawText(). Footer page numbers are also written by drawText(). On our PDF writer that means every line gets laid out again, which costs time and makes the page descriptions large on big reports. These labels and page numbers should go through the cell painter's glyph-run path. The output must be exactly what drawText() produces: the same PDF bytes and the same preview pixels at every zoom.

Right now CellPainter::drawLabel goes straight to drawText() whenever the label isn't known to fit, is empty, starts or ends with a space, or the cell is shorter than one line. A report with many long subtotal names therefore lays each one out again on the PDF device. The footer's "Página n de m" is probably written with drawText(AlignRight | AlignVCenter) as well. The test file already proves glyph-and-pixel equality for single-line cells with paintCells. It has nothing equivalent for wrapped labels or page numbers.

The plan has two parts. In the first, the cell painter lays the label out itself with QTextLayout, the same way drawText() does for AlignLeft | AlignTop | TextWordWrap. Line heights are rounded up to whole units after the leading, and layout stops at the line that reaches the bottom. The glyphs of each line are then drawn as runs, and the painter falls back to drawText() only when drawLaidOut returns false. In the second, the layout already measures plain labels, so it can keep the line starts the text engine chose and hand them to a new drawLines. The painter then only needs to draw glyphs from each start. Reusing CellPainter::drawAmount for page numbers makes sense because it already draws one right-aligned line centred vertically in the cell. I also want pageNumberText to be shared so the test and the footer format the same string.

Edge cases drive the design. Trailing blanks at a wrap are not drawn, but leading blanks are. The text engine treats white space other than the plain space by its own rules, so plainLabelLines rejects non-breaking space and accepts only plain characters. A word longer than the cell has to break where the engine breaks it. Empty labels and widths below 1 return false. A label taller than its cell must be clipped the way drawText() clips it, so the line-starts path checks lines.within(width, height) and otherwise falls back to drawLabel. Rotated painters and glyphs missing from the font also fall back.

For the test file I'll pull out helpers. tableFont builds DejaVu Sans at a given pixel size and boldness with PreferNoShaping; paintCells uses that today, and the new painters need it too. previewImage paints onto an image at the preview's dpi, with the page width as a parameter so the landscape footer can use 842 points. onPdfDevice paints onto a 595×842 PdfDevice, expects finish() to succeed, and returns the page streams. cellsImage becomes a one-line call to previewImage. I need to include PdfWriter.h and <functional>.

The wrapped-label test draws nine labels: long product names, leading and trailing blanks, a run of capitals longer than the cell, accents, guillemets, fractions, a dash, and an empty string. They go in the table's three sizes, plain and bold. Widths step by 13.7 and heights are two to four lines, at fractional offsets so rounding shows up. Each label is painted three ways: drawText, drawLabel, and line starts via drawLines with a fallback. The PDF streams must match byte for byte, and the images must match at 48, 72, 96, 144 and 192 dpi.

The page-number test puts pages 1/1, 9/12, 17/2436, 2436/2436 and 10508/10508 in 12-point-high rectangles 523 and 770 wide, painted by drawAmount and by drawText. It requires equal PDF streams and equal landscape previews at the same zooms. Together the two tests pin the new paths to drawText() exactly. Any drift in line placement, leading, or alignment then shows up as a failure instead of as a subtle visual change.